The three-server address list that the cqltrace captures talk to is written out by hand in the capture harness and in several test files. If the capture setup changes, every copy must be found and edited. We want a single shared definition that all these tests use.

Right now the harness header defines kCqltraceBinding as a literal string naming 127.0.0.1, 127.0.0.2 and 127.0.0.3, all on port 9042. At least three test files also define their own kCqltraceServers constexpr with the same text. The copies agree today, but nothing keeps them in sync. The natural home for one copy is the test-support paths header. It already describes the testdata captures through TestdataDir and Testdata, so a kCqltraceServers next to them, in qx::testsupport, fits.

In the harness I include tests/support/paths.h and keep the kCqltraceBinding name, setting it to testsupport::kCqltraceServers. That way callers of the harness need no change. An alias is simpler than renaming every use. The other test files replace their local constexpr with a using-declaration so their bodies stay the same. Probably other files still hold copies and need a search. Existing tests that run the cqltrace captures should pass unchanged, because the value is identical.